The sound-cue tests label each cue with an all-caps tag such as RATSOUND, DEADSOUND or FANFARE rather than with the name of the function under test. When one of these tests fails, the trace names something that matches no function in the code, so the reader has to work out which cue, for example play_run_away, actually broke. The labels used by the cue table, the expected-tone lookup and the per-cue traces should match the cue function names, so that failures point directly at the code under test.

Today the test file keeps a table, kAllCues, that pairs each cue function with a string label. Those labels are uppercase tags (RATSOUND, RATWARNSOUND, DEADSOUND, FALLSOUND, RUNAWAYSOUND, FANFARE, THIEFSOUND, WINSOUND). The same tags come back in expected_tones, which picks the expected tone sequence by comparing the name string. They also appear in the Case literals of the ToneRuns and Strings tests, where the name goes into SCOPED_TRACE. So a failure in the run-away cue reports "RUNAWAYSOUND", which is not an identifier anywhere in the code under test. Someone debugging has to translate the tag back to play_run_away by hand.

The fix is to use each function's own name as its label: play_rat_arrival, play_rat_warning, play_death, play_fall, play_run_away, play_fanfare, play_thief, play_win. The label is only a string, so I could keep the tags and add a comment that maps them to functions. That still leaves failure output pointing at names nobody greps for. I could also try to get the name from the function pointer with a macro, but that is more machinery than a handful of literals need. Plain string literals matching the function names are the simplest option and read clearly.

The main risk is consistency. expected_tones matches on exact strings, so every label in kAllCues has to agree character for character with the branches there. If one kAllCues entry changes and its expected_tones branch does not, the lookup falls through and returns an empty vector. Whatever test compares against that result would then fail in a confusing way, or pass wrongly if it treats empty as "no expectation". The cues with no tone branch in the visible part of expected_tones are fanfare, thief and win. Those are covered by the Strings test, which checks the kFanfare, kThief and kWin macros. The rest of expected_tones, past the visible branches, still needs a look to confirm it uses no old tag elsewhere. I also need to search the rest of the file for any remaining tag, including the tests that iterate over kAllCues.

Nothing else about the tests changes. The function pointers, step counts and nominal tick values in ToneRuns stay the same: 6/36 for rat arrival, 18/18 for rat warning, 52/28.95 for death, 41/32.8 for fall and 200/13.96 for run away. The macro strings stay the same too. Only the labels change. The longer names push some Case lines past the formatter width, so I'll reflow them onto separate lines the way clang-format would.

For verification, the whole suite should pass exactly as before, since behaviour is untouched. The key point is that every name in kAllCues that has a tone expectation resolves to a non-empty result in expected_tones. A quick sanity check is to break one cue temporarily and confirm the SCOPED_TRACE output now shows the function name.